Today the emulated device port cannot give a second handle on an open drive node the way dup() does on the real kernel. A command that is left running on one handle therefore cannot be separated from closing the other. The port interface needs a dup-like operation that yields an independently closable handle. The emulator must honour it faithfully, so that both handles see the same queue of submitted commands, as they would on a real sg node. Without this, abandoned-command handling cannot be exercised against the emulator.

In the emulator, each open handle maps to an Impl::Handle that holds the drive index, the node class and a std::deque of Pending commands stored by value. Submit pushes onto that deque. Collect scans it for the first command that is not hung and is ready. The interface is gaining a pure virtual Duplicate that behaves like dup: a second handle on the same open node, closed on its own. So the emulator has to implement it.

A plain copy of the Handle struct into a new map slot would clone the deque. Each handle would then have its own private queue. A command submitted through one handle would not be collectable through the other. The kernel's queue belongs to the open file, not to the descriptor, so the two must share it. I'll therefore hold the queue behind a shared_ptr that is created fresh for each Open. Duplicate then just takes a new number from nextHandle and copies the Handle, which shares the pointer. Close erasing one map entry leaves the queue alive for the other holder, which is exactly the "closed on its own" property. Submit and Collect only need to dereference the pointer. The Open initialiser drops its explicit empty queue so the default member initialiser supplies a new deque. An unknown handle gets EBADF and -1.

A test should pin down three things. A command submitted on the original handle can be collected on the duplicate. Closing one handle still leaves the other working. Duplicating a handle that is not open fails with EBADF.